The test-picture source and the seed-writing tool around it are not laid out the way the project's formatter now lays them out. Some initializer lists and function signatures break early, some are split by hand, and trailing comments are aligned inconsistently. Running the formatter produces churn in unrelated edits, and a format check would flag these files. I want them to match the formatter's output exactly so later changes show only real edits. The pictures themselves, meaning their colours, shapes and scene table, must come out exactly as they do today.

The scene functions build their images from literal geometry and colours. landscape takes the minimum of three ellipseRadius2 calls for the cloud. kBars lists eight ColourBar entries. shapes draws a one-pixel and a two-pixel line from inRect tests with trailing comments. kPictures maps four names to their scene functions. All of this is correct. The trouble is only the layout. The cloud's std::min call, kBars and kPictures are wrapped as if the line limit were narrower than the one the formatter now applies. The trailing comment on kBarWidth is not aligned with the one on the line below it, and the comments on the two line tests are padded to columns the formatter would not choose. The formatter settings have probably been widened, and these files were never reformatted afterwards.

I want the formatter's own output here, not a hand-tuned compromise. The other file being reformatted at the same time has the same symptoms: writeSoundAs, movieSeed and chainSeed have wrapped signatures, and the colourBars table is hand-packed. That suggests a whole-tree reformat rather than piecemeal fixes. Keeping the hand-packed grid for kBars behind format-off markers would be possible, but the formatter's result still keeps the two rows of four aligned, so nothing is gained by fighting it. The colourBars table in the other file gets one entry per line, which is longer but what the tool produces. I accept that as well.

The edge cases are all about not changing meaning by accident. The ellipse centres and radii must stay in the same order inside the initializer list passed to std::min. The kBars entries must keep their order, because bar position follows from the index. The kPictures name-to-function pairs must stay identical. The trailing comments "six column pairs", "two blue-difference bands", "a one-pixel line" and "a two-pixel line" must keep their wording. Only their alignment moves. The remaining files in the tree probably need the same treatment so that a format check passes everywhere. That still needs a look.

For testing, the important property is that the generated pictures are byte-for-byte unchanged for every entry in kPictures. The seed files written by the other tool must also be unchanged. Comparing output before and after, together with running the formatter in check mode and confirming it reports no differences in these files, covers the change.